When saving scores fails, the player now gets a generic message that the program folder cannot be written to. They are not told what failed or why. The message fires only once per session, so later failures go unnoticed. When the all-time computer record or the high-score list cannot be written, the player should be told that the scores were not saved, with the actual reason the file write failed.

In the statistics code, ComputerBeatsAllTime writes the all-time record and, on failure, calls ReportWriteFailure with the scores file path. StatsHigh builds the high-score path with DataPath("Data/highscore.ran") in two places. It reads the list, writes it back with file.Write, and throws away the error string that Write returns, reporting only the path. ReportWriteFailure is being reworked to take what failed, the reason, and what was kept. It also defers to a pending score update instead of showing a box. So the path-only calls here no longer fit. The reason the player should see is already to hand: scores.Error() for the record file, and the string file.Write returns for the list.

I'll route both through ReportScoresNotSaved and pass that reason. That wrapper probably needs adding to Profiles, next to ReportProfileNotSaved. I'll also take the path from a HighScoresFile accessor, like ScoresFile, so the file name lives in one place. A test should pin down that a failed all-time write or a failed list write reports the underlying error text, and that a successful list write reports nothing.